Reporting a record's position (line, column, byte offset) is slow when the record sits on a very long line, for example an XML document written without line breaks. Finding where the current line starts and counting the UTF-8 characters before the record both go one byte at a time, so each position can cost a scan of the whole line, and a large one-line file becomes very slow. The positions reported must stay exactly the same, with columns counted in UTF-8 characters, but getting them should take far less time on long lines.

Today `position_after` walks backward from `buf + offset` one byte at a time until it finds a line feed or reaches `buf`. It then calls `characters`, which counts the bytes that are not UTF-8 continuation bytes, also one at a time, over the stretch from the line start to the offset. On a file with few line feeds both loops cover most of the buffer for every record, so the cost grows with line length times the number of records. `line_feeds` is only used when a line feed is found, so the worst case is the single long line.

I'll speed up both scans with SSE2 under `__SSE2__` and keep the existing scalar loops for the tail and for other targets. A separate search that returns `p` when no line feed exists keeps `position_after` easy to read. It loads 16 bytes ending at `end`, compares them to '\n', and if the movemask is not zero, the highest set bit (via `std::countl_zero`, which needs `<bit>`) gives the last line feed in that block. For `characters`, a continuation byte is 0x80..0xBF, which as a signed byte is below -64, so a signed greater-than against -65 marks the bytes to count. Subtracting that all-ones mask adds one per lane. Each byte lane can hold at most 255, so I limit an inner run to 255 blocks, then fold the lanes with `_mm_sad_epu8` and add both 64-bit halves. I should still check that the SSE2 header is already included here, probably for `line_feeds`.

Edge cases: ranges shorter than 16 bytes skip the block loops entirely. A line feed in the final unaligned part near `p` is found by the scalar loop, and it must never read before `p`. A line feed as the very last byte returns `end` itself. Ranges longer than 255 × 16 bytes have to split correctly. A multibyte character that straddles a block edge is fine, because each byte is classified on its own.

Beside this, the Python-facing record code should pass `query_for` only the start of the record up to the end of its name, not the whole record, which also matters for large records. Tests should check that `characters` matches the scalar count on mixed ASCII and multibyte input for lengths around 15, 16, 17, 4080 and above. They should check the line start with a line feed at the first byte, at block edges, at the last byte, and with none. They should also check exact positions for records on one long line.